Several test files each carry their own copy of a file-reading helper, and some also copy a substring counter or an inode lookup. The copies differ slightly. The tests should share one definition of each helper, so that fixes and behaviour stay the same in every test.

This demo-replay test file defines its own ReadFile in an anonymous namespace. It opens the file in binary mode and streams rdbuf into an ostringstream. Other test files do the same job with istreambuf_iterator. The profile test, the damaged-level test, the run-dir test and the game-data header each have a copy. The game-data header also has InodeOf. Two counting helpers, Occurrences and Count, differ in how they step after a match: one skips past the whole match, the other moves forward by one, so they can disagree on overlapping text.

I am putting one ReadFile, one InodeOf and one Occurrences into the shared test-support unit, under the KitTest namespace. Occurrences returns size_t and skips past the whole match. In this file I include support/test_support.h and replace the local body with a using-declaration, so the existing calls stay unchanged. The ostringstream version and the iterator version should read identical bytes. A missing file probably still yields an empty string, but that is worth checking. Call sites that compared a count with the int 1 now compare with 1u. None of the counted strings should overlap with themselves, though that still needs a look.